The rules for when an embedded colour profile is worth using, and how it gets run, live privately inside the embedded-profile reader. That covers which device classes count, skipping sRGB, matching the profile's colour space to a CMYK or non-CMYK frame, matrix-shaper versus table handling, and 256 versus 65536 levels. Other colour paths need to make exactly the same decisions, and copying the rules invites drift. Those rules should live in one shared place. Embedded profiles must keep behaving exactly as they do today.

Today `EmbeddedProfile::Read` parses the bytes with `IccProfile::Read` and rejects a profile in several cases. The first is when it is not a scanner, monitor, printer or colour-space class (`DescribesDevice`). The second is when `DescribesSrgb` says it is sRGB already. The third is when its colour space does not fit the frame: a CMYK profile is kept only for a CMYK format, and an RGB or GRAY profile only for a non-CMYK one. `Stage` then picks a level count with the local `Levels` helper, which gives 256 for `Rgb24`, `Bgra32` and `Cmyk32` and 65536 otherwise. If the connection space is XYZ and there is no `A2B0` tag, it tries `MatrixShaper::FromProfile` and wraps the result with `MakeColourStage`. Otherwise, or if that fails, it falls back to `SampledStage`. All of these helpers sit in an anonymous namespace, so no other code can reach them.

I want these decisions in a shared profile-choice header so that any other place that chooses a profile applies the same tests. The three pieces map naturally onto the three steps here. The first is a yes/no on whether a profile changes a frame, given whether that frame is CMYK. The second is an attempt to build the matrix stage, which yields nothing when it does not apply. The third is the level count for a strip layout. I could move only the predicates and keep the `MatrixShaper` call here. Folding the attempt into one call that returns a stage or null is simpler, though, and keeps the "tables take precedence over a matrix" rule together with the construction it guards.

The matrix stage call has to return null in both cases: when the profile is not a matrix shaper, and when `FromProfile` fails. Only then does the fallback to `SampledStage` stay exactly as it is now. The level count must keep the same three 8-bit layouts. The frame check must keep taking the CMYK-ness of the frame format as input, and `Read` still stores `profile->ColourSpace()` alongside the bytes.

Once the logic moves, this file no longer needs `ColourStage.h`, `IccNumbers.h` or `SrgbSpace.h`, and it needs the new header instead. The old fit check used a `cmyk` signature defined elsewhere in the file. I need to check whether anything else still uses it, or whether it becomes dead. The PNG gamma handling further down still relies on its own includes, so I leave those alone. The new header's implementation must carry over the device-class list and the sRGB test unchanged.

Tests should cover each branch of the choice. An sRGB profile is ignored. A link or abstract class is ignored. A CMYK profile on an RGB frame and an RGB profile on a CMYK frame are both ignored, while a GRAY profile on an RGB frame is accepted. A matrix profile that also has `A2B0` is run by its tables. The level count is 256 for the 8-bit layouts and 65536 for the rest.